At 150 % scaling the test already reads the clock off the running program's 900 x 150 strip and checks that it draws with 36-pixel glyphs. Nothing checks that halvesta-check's preview, rendered at the same scale for the same second, matches what the program actually puts on screen. The preview exists so that people can see what the strip will look like. If it drifts from the real rendering at scaled DPI, it misleads them. The test should show that, at 150 %, the preview and the live strip are the same picture, pixel for pixel, apart from blending rounding.

Today the ScaledText test sets LogPixels to 144 and loads the 150 % Fira Code atlas. It then polls screenshots with a lambda that reads the "Time %H:%M:%S" line at (60, 15) and checks that nothing is lit outside the text box plus its two-pixel shadow. The string it reads and the screenshot it read it from are both locals inside the lambda, so once screenshotUntil succeeds they are gone. The result is also only an EXPECT_EQ, so a failure lets the test carry on.

I want the preview compared against that exact frame. So I hoist the Screenshot and the time string out of the lambda and capture them, and I turn the EXPECT into an ASSERT. Comparing against a fresh screenshot would not work, because the clock would have moved on. Rendering the preview for an arbitrary time would not work either. Instead I run halvesta-check.exe under Wine with --no-wait, --preview preview-150.png, --scale 150, --power none, and --at set to a fixed date plus the time I read, taking time.substr(5) to drop "Time ". Then both images should show the same characters. I wait up to 30 seconds for the process to exit with code 0 and print check.log on failure, so a crash in the tool is diagnosable.

Next I assert the preview is 900 x 150, the same size as the strip, and walk every pixel. The screen shows the colour key as black, so a preview pixel with zero alpha must map to Rgb{0, 0, 0} on screen, with no slack. A pixel equal to the text colour 255,128,0 must match exactly. Anything else is an edge or shadow where blending happens. The screen composites it and the PNG stores it with alpha, so rounding can differ by one per channel, and I allow a slack of 1 there and nothing more. I use std::abs on the channel differences, which is why the file needs <cstdlib>. The failure message names the coordinate and both colours, so a mismatch points straight at the glyph concerned.

One edge case is a read that fails. The ASSERT stops the test before `time` is used, so substr never sees a junk string. The date itself shouldn't matter to the picture, since only the time is drawn. I should still check that --power none keeps any other indicator out of the preview. Otherwise the preview could light pixels the live strip doesn't, or the reverse.

Elsewhere, the doctor's scaled-display test is changing to expect no "display-scaled" finding and to report strip size, glyph cell and filter. The shared test header now takes the atlas column count from render/atlas_geometry.h. This test pins down that the preview path and the live renderer agree at a non-100 % scale, both in size and in content.